The protractor can only be drawn at one fixed size. On the angle sheet its figures have to keep within their own cell's room. For that, the protractor needs to be drawable at a smaller size. Callers also need to know how much of the page it would cover, numerals included, before placing it.

Today DrawProtractor draws everything at the fixed ProtractorRadius. That covers the rims, the fine and coarse ticks, the spokes, and the numerals, which are placed at a dial point on that radius plus a fixed offset. A caller that has to keep the figure inside a cell has no way to shrink it. It also has no way to learn how far the protractor reaches, because the numerals stick out past the rims. I'll add a scale parameter defaulting to 1.0, so existing calls keep their current behaviour. The scale multiplies every radius, tick length and numeral offset about the centre. Line widths and the 20-point numerals stay unscaled, so the protractor stays legible when small.

Alongside it I'll declare ProtractorExtent. It returns the rims' box, which reaches only down to the centre for the half kind, united with the boxes of the numerals shown for that kind. It has to set the font size to measure the text, so it needs a non-const surface and leaves the size at 20. A test should check that at scale 1 the drawing is unchanged. It should also check that the extent contains every shown numeral box, and that a half protractor's extent ends at the centre line unless its numerals reach further.